The game window shows no text at all. Today the level number, the help, the frame time and the drawn-object count go only to the console. When the game is finished or the player runs out of air, the window just closes. I want these shown in the window: a level card that fades out, blinking air and energy bars when they run low, and an end card with the time played. The end card should stay for three seconds, or until a key is pressed, before "Game Over".

At present runFrame checks `ended` at the top and prints "Game Over" and stops at once. Finishing the last level in nextLevel, or the player dying in playerStep, therefore closes the window with no message on screen. The tail of runFrame does timing, the buffer swap and the event poll inline, and then handles nextLevelRequested. I want an end-card frame that reuses that tail. So I split it into finishFrame, and showEndCard becomes a reduced frame: clear, draw the card, finish the frame, advance the card. runFrame takes that path while `ended && endCard.showing()`, so "Game Over" waits until the card expires or is dismissed.

Game needs to track playedSeconds and levelCardAgeSeconds, both summed in playerStep from game time, not wall time. levelCardAgeSeconds resets when a new level starts. Game also holds a TextOverlay and a UseHint. The key callback has to check endCard.showing() so a key only dismisses the card and triggers nothing else. Tests should pin down that, at the test's fixed frame time, either ending shows the card for 180 frames before "Game Over", and that a key press cuts it to one frame.